On large outputs, or with several outputs at once, the Wayland screensaver sometimes drops its connection to the compositor and exits mid-frame. A frame can have thousands of damaged regions, and each one becomes its own request. Together with requests already queued for other outputs, this can fill the socket faster than the compositor drains it, and libwayland treats that as a fatal error. The saver should keep running when the compositor is merely slow to read. It should also stop flooding the compositor with damage requests that do little good.

Right now `draw` renders into a free buffer, merges this frame's damage with `o.lastDamage`, and sends one `wl_surface_damage_buffer` per box. It also adds set_buffer_scale and attach before the boxes, and a frame callback and a commit after them. `run` calls `draw` for every window and only then does one `wl_display_flush`. It breaks out of the loop if that flush fails with anything other than `EAGAIN`. On `EAGAIN` it just carries on, so the unsent data stays in libwayland's outgoing buffer. Nothing bounds the number of boxes, and nothing drains the buffer between surfaces. On a big output with busy animation the box list can be very long, and two or three outputs queue their requests back to back. When libwayland's internal buffer fills and it cannot write to the socket because the socket is full too, it marks the display as errored, and the saver dies.

I have two fixes, and I want both. First, I cap the damage list. Past some count, here 64, I replace all the boxes with their bounding box. One larger rectangle costs the compositor a little extra repaint. Sixty-four individual requests are already more than it usefully exploits, so the trade is cheap and bounds the request count per commit. Second, before a surface queues its requests, I drain what earlier surfaces left behind. That needs a helper that loops on `wl_display_flush`. While errno is `EAGAIN` it polls the display fd for `POLLOUT`, with a timeout so a stalled compositor doesn't hang us forever in one poll. It returns false on any other error, on `POLLERR`/`POLLHUP`, or when poll fails with something other than `EINTR`. I considered only enlarging tolerance in the final flush, but the overflow happens while queuing, before that flush runs, so the wait has to come before each surface's batch.

The flush inside `draw` comes after `drawFrame` succeeds and before any requests for this surface. If it fails, `draw` cannot break the run loop itself, so I record a `lost_` flag and return. The loop's existing flush becomes the same wait-and-flush helper, and the loop breaks if `lost_` is set or that flush fails. The old break on a non-`EAGAIN` flush failure remains, now under the helper. A half-sent frame never leaves a surface in an odd state, because we bail before attaching.

Edge cases to watch: `both` cannot be empty when the cap triggers, because it must exceed 64 entries, so seeding the bounds from `front()` is fine. A bounding box of boxes in buffer coordinates stays inside the buffer. Blocking in poll delays frame pacing, but `pacer.advance` runs after the draws anyway, and a slow compositor should slow us down. I also need `<poll.h>`, `<cerrno>` and `<algorithm>` includes, which probably still need checking at the top of the file.

Tests should cover two things. A frame with more than 64 merged boxes should send exactly one damage request covering their union, and 64 or fewer should pass through unchanged. A fake display whose flush returns `EAGAIN` a few times should make the helper wait and then succeed. A hang-up or a non-`EAGAIN` error should end the run loop instead of spinning.